The dashboard's navigation guard takes over the page's own sign-in and starts the launcher's sign-in hand-off. Today it does this for any navigation to the sign-in address, whether or not the user clicked. A frame, a timer or a page script can therefore start a hand-off, and it can start many at once. A single click whose page then asks for several outside addresses can also open several browser tabs. The hand-off should start only when the user starts it, and only one at a time. Each input of the user should open at most one outside address.

Right now `NavigationGuard::operator()` takes a plain `bool user_gesture`. For `OpenExternally` it checks that flag, so any number of navigations that carry a true flag each reach the opener. For `ResumeSignIn` it ignores the flag completely and always spawns `resume_sign_in`. A page redirect, a frame or a timer therefore starts a hand-off, and repeated navigations stack several of them. The old test even counted this as correct behaviour ("no user gesture carries").

The request header is moving to a spendable gesture: `NavigationRequest` carries a `UserGesture*` with `spend_gesture()`, which is true at most once per input. I pass the whole request into the guard and spend the gesture in both the external-open path and the resume path, so one click buys one outside action.

For the resume I also need an in-flight claim. I keep it as a `shared_ptr<atomic<bool>>` member, because the guard's call operator is const and the guard is copied into the window's std::function. I check it together with the global `sign_in_in_progress` from `session/sign_in_flags.h`. The order of the checks matters. While a hand-off runs, `spend_gesture()` must not be consumed, so I test the flags first and short-circuit before spending.

Releasing the claim goes through an RAII holder captured by the spawned lambda. If the task runs, the flag drops when it finishes. If the spawn never starts the task, the flag still drops when the lambda is destroyed. That way a failed spawn cannot leave sign-in locked forever. I set the flag before spawning; `on_navigation` runs on the GTK thread, so the check-then-store pair is not raced by other callers of this guard.

The tests need to pin several things down. Page-started navigations (gesture pointer null) spawn nothing and open nothing, and that includes the sign-in address. A click spends the gesture, and a second click during the hand-off does not spawn again; `spawn_count` stays at 1 and the authorize-url endpoint is hit once. After the task ends, a new click spawns again. One input followed by several outside navigations opens only the first. The `by_user` helper must now call `input()` before each request.